Reading the program's own data files (settings, address book, positions) trusts whatever stands at the path. If the path points at a folder, a device, a pipe or a link to something like /dev/zero, reading can hang or grow without bound. An oversized file gets read whole too. Data files should only be read when they are regular files of a sane size. Anything else should fail at once, with a reason that names the path. Saving should stay all-or-nothing, should not follow a link at the target, and should report why it failed.

Today readLines only fails when the file cannot be opened or read. It has no idea what kind of entry sits at the path and no limit on how much it pulls in. Opening a pipe blocks until a writer appears, and a link to a device like /dev/zero never reaches its end. Both come down to opening and reading without looking first. writeFileAtomic goes through QSaveFile, which gives us no say over how a link at the target is handled and reports failure only as a bare outcome. The message-store code also carries its own lstat helper, present, for "does anything stand here, even a dangling link".

I want a helper that opens a file for reading only when it is regular, following links to one, and refuses anything else right away. It must not block, so it cannot simply call open and wait. Resource paths (":/...") have to open as they are, because they have no file-system entry to check. readLines then uses it and takes a maxBytes bound. The default is a data-file limit of one mebibyte, and anything larger counts as damaged. Every failure names the path.

For writing I'll do the temp-file, flush and rename myself, in the same folder. The rename replaces a link at the path instead of following it. The lstat check moves here as entryExists so the message store can share it.

While I'm here, the codec and splitLines loops run over mebibyte messages, so I'll rewrite them to work on raw pointers. Tests should pin a file of exactly the limit being read and one byte over failing. They should also cover a link to /dev/zero, a pipe and a missing path all failing, without hanging, with the path in the reason.